The live log, the metrics server and the down/up/slow/normal commands can only be attached to the main window today. That makes it impossible to run the prober without a window and still have records written, metrics served or commands run, which is exactly what a headless mode is for. Attaching records should work for any owning object. The warnings should read correctly when no window exists. A metrics failure in headless mode should be left for the caller to handle, since there metrics are the point. The caller also needs a handle on the log writer.

Right now attachRecords, attachLog and attachMetrics all take a Form1 reference. It is used for two things. It parents the HostActions, the RecordsFeed and the WorkerThreads. It is also the context object for the lambdas that print warnings. Nothing here calls anything window-specific, so a plain QObject owner is enough. Dropping the form1.h include follows from that, and the header can forward-declare QObject in place of Form1.

The wording is what is window-specific. The log failure says "the window goes on probing". The metrics failure says "the window runs without metrics". Without a window those sentences are wrong. I could let the headless caller install its own warning connections and strip them all from here, but the log warning is useful in both modes and only its tail differs. So I'll pass a RecordsOwner value, Window or Headless, and pick the tail: "the window goes on probing" or "probing goes on". The tail goes in as a third argument to the same translated format string. Metrics failure is different. In a window, running on without metrics is fine. Headless, a prober asked for metrics that cannot serve them should probably decide for itself whether to stop. So I connect MetricsServer::failed only for the Window owner and leave it to the headless caller. The warned and listening connections stay the same for both owners.

RecordsOwner gets a default of Window on attachRecords, so existing window callers compile unchanged. Adding a parameter rather than inferring the mode from the owner's type keeps the choice explicit. It also avoids a qobject_cast on Form1, which would bring the include back.

attachLog now returns the LiveLogWriter, and AttachedRecords gets a log member next to metrics and commands. A headless caller probably wants to connect to the writer's failed signal or wait for it to flush before exiting, just as it can with the server. The struct comment needs updating. The owner now owns things, and the log, like the server, is owned by its thread, since WorkerThread takes the writer. "events must outlive the window" becomes "must outlive the owner".

Edge cases: with no log and no metrics asked for, the early return still creates no feed and returns just the commands, for either owner. With only commands asked for, they are parented to the owner, which must live as long as the prober runs. The tracing callback still feeds CommandFeed. Headless, TraceOnDown has no QAction and tracing() is always true, so that path works without a window. I should check that the headless caller keeps the owner alive past the worker threads' shutdown, as the window did.

Tests should check the following. A window caller using the default argument still gets the "window goes on probing" message on a log failure, and the metrics failure warning still appears. With Headless, the log warning ends in "probing goes on", and no window-worded metrics warning is printed when the server fails. The returned log pointer is non-null exactly when a log file was asked for. Passing a bare QObject owner with no QApplication window should work end to end.